The report salt's only stated contract is that it comes from $ZEFA_REPORT_SALT and is never logged. The service actually shares a 17-character salt. The build's default should be pinned to that length, and the documentation should say so, so that a wrong-length default cannot ship unnoticed.

Today the declaration of reportSalt() only says the salt comes from $ZEFA_REPORT_SALT and is never logged. With the variable unset, the secrets test checks the exact default of lutPackPassword() but only asserts that reportSalt() is non-empty. So a default of the wrong length would pass. The service shares a salt of 17 characters, and the build's default is a placeholder of that length. I want the header comment to state both facts. I still won't name the value, since it must never be logged or echoed.

For the test, an exact-value check like the one for the password would expose the salt in test source. Checking the size, 17, is enough, and it leaves the real value unknown. I'm attaching a failure message that names the shared length. The environment-override case with "pepper" stays as it is. The length rule only binds the default, not whatever the variable supplies. Whether the build's default really has 17 characters needs a look wherever it is defined.